When opening a checkout or settlement, a failed read of the receipt or of a re-settlement's stored payment record is currently swallowed. The dialog still opens, and the settlement can then go ahead on incomplete data. The dialog should still open, but settling should stop and show the read's cause. The same should hold across the checkout forms.

Today CheckoutForm::open() runs every database read through quietly(), so a failure leaves whatever fields were already filled and the dialog opens anyway. That is fine for combo boxes like doctors or nurses. It is not fine for the receipt row in 收费收据表 or for LoadSettledRecord in openAgain(). If either of those fails, settle() would write a payment built on an empty receipt, or a re-settlement with no settledRecord_ to compare against. I want to keep the "opens regardless" behaviour rather than throw from open(), because the user should still see the form. So I give the class a member OpeningRead receiptRead_ that is used in place of quietly() for just those two reads. settle() then checks receiptRead_.failed() first: it sets failureDetail, informs the user with the read's message and returns Ending::Stay.

The header needs the include and an updated comment on open(). The sibling forms (the receipt edit form, the standard checkout form and the prescription checkout form) get the same treatment for their receipt reads. A test should make the receipt query fail, or LoadSettledRecord fail on a re-settlement, and then check that open() still completes, that settle() returns Stay with the cause set, and that nothing is written.